The CSV and JSON export dialogs are titled "Export to CSV" and "Export to JSON". Every other save dialog's title ends in " As", as the M3U8 one built from its action text plus " As" does. The wanted outcome is that these two read "Export to CSV As" and "Export to JSON As", so all save dialogs are titled alike.

In `TFormMain::prepareSaveDialogs` most dialogs get a title that ends in " As". The M3U8 dialog, for example, takes its action's text and adds " As". The CSV and JSON dialogs instead get the fixed strings "Export to CSV" and "Export to JSON" with no suffix, so they stand out. The fix is to append " As" to those two literals. I could derive the titles from the actions' text, the way the M3U8 dialog does, but I'd first need to confirm that `actionExportToCSV` and `actionExportToJSON` actually carry those exact texts. Keeping the literals is the smaller, surer change. Nothing else depends on these titles as far as I know, but that probably still needs a quick look.

For the test, the data-driven `recordExports` case already finds each dialog by object name and checks its directory. I'll add a "title" column with the expected string for each row and compare it against `dialog->windowTitle()` right after the directory check. That way the test fails if either dialog's title loses the " As" ending again.